Dropping the oldest backup's versions to free space currently reads and parses every run's record first, even though only the run names are needed. That costs work on every drop. Worse, one record that cannot be read makes the whole drop fail, so space cannot be reclaimed exactly when things have gone wrong. Dropping, and clearing what stopped removals left behind, should work from the run names alone.

Today DropOldestVersions calls ListVersionRuns, which opens the versions folder and runs CVersionRecord::Read on every record name. It returns the first read error it hits, and only then sorts the runs by strStamp. DropOldestVersions then erases the kept stamp, reopens the folder, takes the front run and passes the runs on to RemoveUnrecordedVersions. That function only compares strStamp, using std::any_of for each folder entry, so the check is linear per name. None of this needs a record's contents. I want a function that lists the stamps of the record names through IsRecordName and sorts them, without reading anything. ListVersionRuns can then be built on it and parse each stamp's time with ParseVersionStamp, so the naming rule lives in one place. RemoveUnrecordedVersions should take that sorted stamp vector and use std::binary_search.

The sorting requirement is the edge to watch. ThinVersions builds its stamps from runs after erasing the front ones. Those runs came oldest-first from ListVersionRuns, so the result stays sorted, but the header comment has to state the precondition. DropOldestVersions probably now opens the folder, lists stamps and drops the kept one before taking the oldest. Tests should pin down two things: a drop succeeds when some other record is unreadable, and unrecorded folders are removed while recorded and kept ones survive.